The helpers that start openssl for the TLS link tests are longer than they need to be. The s_server wrapper finds its port by hand-scanning the output with index arithmetic. The config for the "future" certificate carries settings the test does not need. The handshake tests are being folded into one table that checks, against openssl s_server, that each way a handshake ends is reported for what it is. The helpers should shrink to match, still yield "tls://127.0.0.1:PORT", and yield an empty device when the server never says it is listening.

Today `OpensslServer` starts `openssl s_server` on `127.0.0.1:0` for one connection. It then loops until the merged output holds "ACCEPT 127.0.0.1:" followed by a newline. If `waitForReadyRead(30000)` fails first, it returns with `device_` empty. Otherwise it adds the prefix length to the found index and slices up to the newline to get the port. The logic works, but it is a lot of index bookkeeping for one line of output.

I'll replace the scan with a single static `QRegularExpression` that captures `127.0.0.1:` plus digits, followed by a newline. The loop tries the match on the Latin-1 text of `output_`. Only when that fails does it wait for more output and append it, so the loop ends on a match, or when `waitForReadyRead` gives up. `device_` becomes "tls://" plus the capture, or an empty string, which keeps the old meaning of empty as "did not start". I prefer this to tidying the index code because the pattern states exactly what line is expected, and the success and failure paths collapse into one expression. Re-decoding the whole buffer on each pass costs nothing at these sizes. One subtlety: the old slice ran to the newline whatever came before it, while the pattern needs digits directly before "\n". If s_server ever ends the line differently, the device would come out empty rather than malformed, and the test would fail at opening rather than connect somewhere wrong.

I'm also dropping the deleted copy constructor and copy assignment. The class holds a `QProcess`, which cannot be copied anyway, so the class already cannot be copied. The comments shrink to the constructor and `output()` descriptions, since the tests now describe what each server offers.

For `future()`, the `openssl ca` config is cut to what a self-signed, later-starting certificate needs: a default CA section, the database, the certs dir, the serial file, sha256, and a policy that only requires commonName. `unique_subject = no` can go, because the database is written empty each time and only one certificate is ever issued into it. I'm also dropping `-notext`, so `future.pem` will probably start with a text dump before the PEM block. Whatever loads that file through `pem("future")` still needs a look to confirm it skips leading text.

Alongside this, the test fixture's `opening` takes the device string instead of the server. It no longer closes the link or asserts on its own; it returns "neither opened nor failed" when nothing was reported, so the table-driven test can compare every row's reason directly. The new test should pin down several reasons. A server offering only static-RSA or CBC suites must give the no-shared-suite text, with or without a client certificate offered. A server that demands a client certificate must refuse none offered, one from another authority of the same name, and one of a key type it does not take. A non-pinned server certificate must give the fingerprint-differs reason before the server is shown any client certificate, which the server's `output()` can confirm. An empty `device()` should make a case fail plainly rather than hang.